The print-dialog step lives inside the review module's printing code. That covers asking for a printer through the system dialog, skipping the dialog when headless, and letting tests swap in their own provider. Any other window that wants to print has to copy all of it. The choice of printer, including the headless behaviour and the test hook, should be a shared toolkit facility. Every printing form would then ask the same way, and tests could stub it in one place. Review printing must behave exactly as it does now.

At present the review printing file has its own anonymous askForPrinter. It returns nullptr when toolkit::Runtime reports headless. Otherwise it builds a high-resolution QPrinter, sets the document name so a PDF target is named after the document, and shows a QPrintDialog titled "Imprimir". It returns nullptr on cancel. A static PrinterProvider wraps this, and review::setPrinterProvider exposes it, with the std::function alias declared in the review header. printDocument calls provider()(parent, document.title). None of this is specific to review, so it belongs in the toolkit, where any form can reach it.

I'll move the dialog, the headless check, the provider and its setter into the toolkit printer_choice header as toolkit::choosePrinter, toolkit::PrinterProvider and toolkit::setPrinterProvider. The review file then just calls toolkit::choosePrinter(parent, document.title). It drops its includes of QPrintDialog and toolkit/runtime.h, and the header drops functional and the QPrinter forward declaration. I could leave thin review-level wrappers that forward to the toolkit, but that keeps two names for one hook. Pointing callers straight at the toolkit is cleaner. The setter must keep its contract: it returns the provider it replaces, and an empty replacement brings back the dialog. The existing PrintRun test fixture relies on the first when it restores the old provider in its destructor. printDocument still sets the document name itself after a printer comes back, so a provider that ignores the name still gets a correctly named document.

The review print test only needs its namespace switched from review:: to toolkit:: and an include of toolkit/printer_choice.h. It should still confirm three things: the stub is asked exactly once per print, cancelling (nullptr) makes printDocument return false, and the previous provider is restored afterward. I should also check that headless runs with no stub still get nullptr from the toolkit version.